Today accepted messages and account codes can only go out by e-mail through an SMTP relay to the carriers' gateways. We want the server to also send them as real texts through a Kannel SMS gateway, chosen with --sms-gateway. When that is set it should be the only route and the relay should be ignored. The gateway's delivery reports must come back to the service and update each message's state, so the outbox shows what really happened to a text. A report without the message's secret must change nothing and answer 404. Tests also need a way to step through retry pauses without waiting.

Right now the server has one delivery route. When `m_options.smtp` is set, the constructor checks the settings, makes a `CurlMailSender` and builds the `DeliveryWorker` with the relay's `from` address. `codeDelivery()` returns an empty sender unless smtp is set. The home page is told only whether `m_worker` exists. At start the console either announces e-mail delivery or says delivery is off and that `--smtp` turns it on. There is nowhere for an SMS gateway to plug in, and no address where it could report back.

Kannel's reports are the hard part. Each text has to tell the gateway where to call back: `publicUrl`, or `baseUrl()` when none is configured, plus "/delivery-report". `baseUrl()` is only known once the server is bound, so the SMS worker cannot be built in the constructor. I still make the `KannelSmsSender` there, after `CheckSmsGatewaySettings`, so bad settings fail early. `routes()` and `HomePage` can then test `m_smsSender` to know the SMS route is on. In `start()` I build the worker from the sender and the report URL and set `settings.byCarrierGateway` to false for the exchanges. I give the console a line that names the gateway, the sender and the report URL. When both routes are configured the SMS one wins and the smtp branch is skipped. `codeDelivery()` must now return a real sender when either route is set, and `AccountPages` gets a flag saying whether the SMS route is on.

The report endpoint is registered only when the SMS route exists, so otherwise it is a 404 like any missing path. The handler checks its inputs before parsing the id. The id must be digits only and at most 18 characters, so `std::stoll` cannot overflow. The secret must be non-empty, and `ReadKannelReport` must be able to make sense of `type` and `reply`. Any failure answers 404. I then call `Store::applyReport` and act on its result. `Unknown` (no such message or the wrong secret) also answers 404, so the caller cannot tell the two apart. `Applied` writes the new state and any reason to the console. `Unchanged` covers a late or repeated report and answers 200 quietly. The gateway does not repeat a report once it gets an answer, so the route sets `waitsForDisk` for GET. That way we never say OK before the state change is stored.

I considered registering the route always, or building the worker up front with a placeholder URL and patching it later. Registering it always would answer on servers that have no gateway. A placeholder would risk texts going out with a wrong callback address. Building the worker in `start()` avoids both. The same `m_worker` pointer serves both routes, so `wakeDelivery()` and shutdown need no branching.

Retries were untestable because the worker always used the system clock. I am adding a `deliveryClock` option, read through `deliveryClock()`, which falls back to `std::chrono::system_clock::now()`. Both worker constructors get it. `wakeDelivery()` tells the worker to look for due messages now, so a test can step its clock past a retry pause. The delivery worker, the store's report handling and the options header change alongside this. Other call sites of `markSent` probably need a look now that it becomes `markAccepted`.

Tests should cover these cases:
- A report with a missing or wrong secret answers 404 and leaves the message's state history unchanged.
- A non-numeric id, a 19-digit id or an unreadable type also answers 404.
- A valid report answers 200 and logs one console line.
- Sending the same report again answers 200 and logs nothing.
- Without the SMS route, "/delivery-report" is 404.
- With both routes configured, texts go through the gateway and the start line names the report URL.
- With a stepped clock and `wakeDelivery()`, retries happen at the expected pauses.